`--fenomenos` refuses to run unless both `--desde` and `--hasta` are given, even though the usual question is simply "what's left this year?". With no span given, it should cover from today to the next New Year. Giving only one bound should still be an error. Naming "Luna" among the bodies should list just the Moon's phases and its approaches to any planets also named, not every planet's events.

Today `Phenomena` throws `UsageError` ("--fenomenos necesita --desde y --hasta") whenever either bound is missing. I'll refuse only when exactly one of the two is given, and say in the message that leaving both out means the rest of this year. With neither, the start is `Today` in the zone, taken after the place's zone has been applied. The end is January 1 of the following year. The Moon isn't a planet with its own phenomena, so I won't put it in `bodies`. A separate `moonPhenomena` flag on `Arguments` carries it through `RunPhenomena` into the `PhenomenaRequest`. In `Merged`, the Moon's phases and its approaches to the named planets then come out with either `sunAndMoon` or `moon`, while the seasons and Earth's apsides stay under `sunAndMoon` alone. I still need to check that naming "Luna" also counts as naming bodies, so that the full Sun-and-Moon set isn't switched on by `!namedPlanets`.

The test should not depend on today's date. It compares years and checks that the default end falls on 01-01 of the start's year plus one. It also pins that `--eclipses` alone spans ten years and that `--eclipse hoy` still parses as a single eclipse. It should check that a lone `--desde` throws. Finally, "Luna" alone should give an empty `bodies` with the flag set, and lowercase "luna" next to "Marte" should leave only body 4.